The input check on sulphate-adsorbing soil layers refuses files it should accept. A layer's coadsorbedBc must match (2 - coadsorptionCharge) × adsorbedSO4, but the tolerance is worked out from the shortest text that reads back to each number, not from the digits the user actually wrote. So a value that was cut off rather than rounded at its last digit is refused, and the allowance does not follow what stands in the file. The check should accept a value that is rounded or truncated at the digits it is written with, or one that is very close in relative terms. A refusal should still name the right line.

Today `checkAdsorbingLayer` builds its tolerance from `writtenRounding` applied to both `coadsorbedBc` and `adsorbedSO4`, plus four machine epsilons. `writtenRounding` formats the parsed double with `std::to_chars` in its shortest form and takes half a unit of that form's last digit. This has two problems. First, the shortest form is not what the user wrote. "1.500" comes back as "1.5", so the allowance follows digits that are not in the file. Second, half a unit only allows for rounding. A tool that truncates at its last digit can be off by almost a whole unit and gets refused. The epsilon term is there only to paper over binary noise.

The check should ask a plainer question. Is the value, as written, within one unit of its last written digit of the product? A value that is rounded or cut off at that digit then passes. I also want a small relative floor of 1e-6. With it, a value written with many digits but computed slightly differently is not refused for a difference in, say, the twelfth digit. I keep the two paths separate. If the difference is within 1e-6 of `carried` relatively, the check returns at once. Only then do I fetch the written text of `coadsorbedBc` through `FIO::findValue` and compare against one unit of its last digit, strictly less than. I drop the allowance for `adsorbedSO4`'s rounding. The rule is about how `coadsorbedBc` was written to match the pool as read, and the relative floor covers the rest. With the epsilon term gone, `<limits>` is no longer needed.

I need a small parser that turns the written text into its last-digit unit. It takes an optional sign, digits with at most one point, and an optional exponent introduced by E, e, D, d, Q or q, with an optional plus. For a value written as 0, or for any text that does not parse as a plain number, it returns 0. A repeat count such as "3*1.5" stops at the asterisk and yields 0. Then `off < 0` fails, and only the relative floor can admit the value. That is the conservative outcome. When `carried` is 0, the relative floor is 0 too, so the digit unit alone decides.

`lineOfLayerValue` currently rewinds the unit, skips rows up to the layer's first line and re-reads values up to the position. It passes `DigitComma::Delimiter` so that its deliberately short read is not taken for a decimal comma. That loses the file's place, which was tolerable only because it ran on refusals. Now I need the written text on the accepting path as well, so both uses should go through `FIO::findValue`, taking `.line` in one place and `.written` in the other. This also removes one caller of the `DigitComma` argument, which `readList` is losing elsewhere. I should still check that `findValue` leaves the unit positioned so that reading continues correctly after a successful check.

The refusal message stays the same: "(2 - charge) x adsorbedSO4, carried, to its digits". I rewrite the doc comment to describe the new rule.

The tests should pin down several cases. A truncated `coadsorbedBc`, such as 0.99999 for a product of 0.999999, passes. A value more than one unit off its last digit is refused with the right line. Exponent forms with D and with a signed exponent give the right unit. A difference within 1e-6 relative passes even when the value is written with many digits. A written 0 against a non-zero product is refused. Trailing zeros tighten the allowance, so "1.500" allows less than "1.5".